When q51ctl refuses a bad --settings or --jobs value, it repeats the user's text back as given. It does not pass that text through the treatment the other verbs' usage messages now use when they echo what the user typed. Run planning also reports usage errors through its own private helper rather than the shared one. Its refusals should read and behave like every other verb's.

Right now PlanRun sends its three refusals through a local planProblem helper. That helper prints "q51ctl: " plus the problem with PrintFailure and returns UsageError. The three refusals are an unresolvable port target, unparsable serial settings, and a --jobs value that isn't a number of at least 1. The settings and jobs messages quote plan.settings and *line.jobs raw. Elsewhere the verbs are moving to Usage() from cli/verbs.h, and they wrap typed text in Echoed() before quoting it. Examples are unknown or ambiguous keys, KEY=VALUE errors, and memory's request word. So the run path is the odd one out. It has its own prefix and exit handling, and user text goes into the message unchecked.

I'll delete planProblem, include cli/verbs.h, and route all three refusals through Usage. In the settings and jobs messages I'll wrap the user's text in Echoed. The port-target problem comes back from ResolvePortTargets already composed, so I pass it as it is. Whether it embeds raw typed port names still needs a look. I should also check that Usage prints the same "q51ctl: " prefix and returns UsageError, so the exit codes stay the same. A test should feed --jobs 0, --jobs abc, and a malformed --settings value. It should then check the usage exit code and the quoted, echoed text in the message.